The master-data dialogs each handle the table keys (Insert for new, Delete for remove, Return/Enter for edit) with their own copy-pasted code. The key behaviour should be defined once so that every dialog reacts the same way and the dialogs cannot drift apart.

Right now ObjektStammDialog::keyPressEvent reads tabelle_->hasFocus(). Insert calls neu() wherever focus is. Delete calls loeschen(), and Return or Enter call aendern(), but only while the table has focus. Every other key goes to QDialog::keyPressEvent. SachbuchDialog has the same block, plus one extra branch that moves focus from objNr_ to the table on Return. I want one helper in the module namespace, module::tabellenTaste. It takes the event, the table and three callbacks for new, edit and delete, and returns whether it handled the key. The return value matters because Sachbuch has to chain its own objNr_ case after the shared handling, and a helper that simply swallowed keys would break that.

The edge cases to keep are exact. Insert works without table focus. Return and Enter go to aendern() only when the table has focus; otherwise they fall through, so the dialog's default-button handling still applies. A test should press each key with and without table focus and check which callback fires. It should also check that keys the helper does not handle still reach QDialog, and that in Sachbuch Return in objNr_ still moves focus to the table.